With the textured backdrop look on, an enemy's shape is drawn at whatever radius the enemy carries. If a restored game state holds an absurd radius, far beyond anything play can produce, that one enemy floods the screen with its polygons and the cost of a frame blows up. Beyond-play radii should draw at the largest body play can give, the same way the elite halo already behaves, for every kind and for elites too.

In the textured path, draw_enemy_shape takes e->r straight as the shape's radius. It uses that radius for the off-screen cull and passes it to enemy_shape_ctx, so every polygon scales with it. The elite halo in draw_enemy_details already clamps its ring radius to ENEMY_R_DRAWN_MAX. That constant is the widest kind (30) made elite (x1.8) and grown as a root creature (x1.35). The shape path has no such clamp, so a restored radius like 1e12 passes the cull and paints the whole view.

The simplest fix is the same clamp at the point where draw_enemy_shape reads the radius. The cull and the shape context both use the clamped value, so nothing downstream sees the raw number. I could instead clamp when the state is restored. But the halo already works at draw time, and real play stays within the bound anyway, so clamping at draw time keeps behaviour within play unchanged. The shape file needs to include enemy_painters.h to see the constant, and its comment should say the shape keeps to it too.

The test should switch on the textured look with set_backdrop_variant(1), then reset it to 0 after. For every enemy id from 1 up, plain and elite, it draws one copy with r = 1e12 and one with r = ENEMY_R_DRAWN_MAX. It checks that both give identical frames and identical raster op counts. Kinds that return early without a shape (ids 9, 10, 13) should match trivially.